During a live run the session reports fixes and firings but never says when a sensor was passed without firing, or why. Misses, with their reason and closest approach, should show up as run events and be decided just as the replay decides them, so live and replayed runs agree.

Right now Session::OnFixAccepted forwards the fix, applies any offered table and posts SensorsApplied. Nothing tracks a pass over a sensor, so a miss is invisible live even though the replay can explain it. I'd rather reuse the replay's PassTracker as a Session member than write a second live-only rule, because two copies would drift apart. The tracker gets the distance threshold, a callback into a new OnPass that turns each report into PassFired or Missed, and the engine's HeldReason for the "why". A small EventSink listener, PassFeed, passes firings to it from whichever thread fires. A table loaded on the GUI thread only sets an atomic flag, and the reader thread resets the tracked sensors on the next fix.

Threading is the risk. The tracker is fed on the reader thread and from Stop only after the reader is joined. Whether Firing, which can come from the GUI thread, is safe against Fix still needs a look. On table change, the old table's passes should end and the new ones begin, both for an applied offer and for a GUI load. Tests should pin that a miss carries the same reason as the replay, that quality 0 and switching fixes are handled alike, and that southern and western hemispheres are handled.